The command-line tool can render a skin but cannot produce the snapshot picture that the options window writes when a skin is saved with a snapshot. I want a `vellamor-tool snapshot` command that writes that same picture to a file, taken now or at a given time. It would let gallery snapshots be made or checked without opening the options window.

Today this header declares RunRenderCommand, with its --skin, --time, --24h and --strict options, its texture-failure handling and its --help. There is nothing for the snapshot the options window writes: 300 x 300, the gallery's colour outside the clock's outline, JPEG at quality 90. I am adding RunSnapshotCommand next to it with the same shape. It takes arguments, out and err. Options, texture problems, --help and the exit status follow the render command, so the two commands behave alike and can probably share their option parsing. The snapshot format stays fixed instead of becoming more options, because the point is to match what the window writes. Without --time the picture is taken now.

main also has to dispatch "snapshot" and list it in the usage text. The picture code probably needs a look so that the window and the tool make the snapshot the same way. A test should pin down the 300 x 300 size, JPEG output, the gallery colour in the corners, a fixed --time giving a stable picture, and --strict failing on a bad texture.